The search tests build condition strings through a shared helper with the bare name `Text`. The name says nothing about what the helper does: it turns readable test spellings (such as "~" and "|") into the control characters that separate parts in stored records and conditions. Next to wxWidgets text controls and fields typed as plain text, a reader can't tell which strings are raw and which are converted. Please give the helper a name that says it produces record-format text, and update every test that uses it, so the search dialog and condition tests read unambiguously.

Today the search dialog tests wrap their condition literals in `Text(...)`: "Sun  (月) ~2010/1/4~...", "Rain ~2010/1/5", " 02:  03: ~~~~~~~~~", and the typed "app~le". The same helper is used in the condition reader and writer tests, and `Readable(...)` is used there to compare results. My reading is that `Text` maps the tilde and bar spellings onto the separator characters the code stores, and `Readable` maps them back. The row "a typed U+0008 does not split the condition" makes the point sharp. There, `Text("app~le")` is typed into ID_TEXTCTRL_TEXT_ALL and the expected condition holds "apple". So the tilde inside is a real control character, not a literal tilde, and nothing in the name `Text` says so.

The trouble is the name alone. In these files "text" already means many things: wxTextCtrl fields, `FieldText`, the ID_TEXTCTRL_TEXT_ALL/ANY controls, `SavedSearchText`. A call like `Type(d, "ID_TEXTCTRL_TEXT_ALL", Text("app~le"))` next to `Type(d, "ID_TEXTCTRL_TEXT_ANY", "   ")` looks as if both pass plain strings. Only one goes through the conversion. A bare `Text` is also an easy name to collide with in a shared test header. I'll rename it to `RecordText`, which says what comes out: text in the record and condition format. `Readable` stays as the readable inverse.

I could leave the name and add a comment at each use, but that helps only where someone remembers to write it. I could also split the helper into one function per separator, but the tests mix both separators in one literal, and the behaviour is fine as it is. A plain rename keeps each call site to a one-word change and leaves the conversion untouched. I'll do it in the same pass as the wider clean-up of the shared test support. That clean-up replaces the two `wxExpectModal` specialisations for the simple and advanced search dialogs, and the `ExpectSettings` class template, with callable answer structs handed to `ExpectDialog`. `SearchAnswer::Give` becomes `operator()`, `SettingAnswer` gains an `operator()`, and `ExpectSettings` becomes a function returning `ExpectDialog<Dialog>`. As a result, the grid list test's `using ListSettings = ...` alias has to become a `constexpr auto` referring to that function. Its `Store` call also now passes the wxString directly instead of calling `.c_str()` on it.

The edge cases are in the rows that depend on where the helper applies and where it doesn't. "blanks only restrict nothing and are kept" types "   " without conversion and expects "~~~~~~~   ~~". That expected value is probably compared through `Readable`, so it keeps its tilde spelling. In the condition tests, `form.wordsAny = "  "` and `form.wordsNone = "z"` also stay unwrapped while `wordsAll` uses the helper. I must not wrap anything that was plain before, or the expectations would shift.

Beyond this file, every use of `Text(` as the helper has to move to `RecordText`: the condition reader and writer tests, the saved-search line tests and their rows, and wherever the helper is declared. That is probably the shared test header. I need to grep for any remaining `Text(` calls, and take care not to touch unrelated identifiers that merely end in "Text", such as `FieldText` or `SavedSearchText`.

No new test is needed, since behaviour does not change. What must hold is that the existing expectations pass unchanged after the rename. The advanced dialog still ticks only kSun, kMonday and kSlot21 from its preset condition. "Rain ~2010/1/5" still fills only the from-date. The typed separator still yields "apple". And the saved-search text still drops typed U+0007 and line breaks, leaving one line of two fields per row.